Two open-addressing name tables do the same job in the name-map header. One keeps a wide slot per name, with the full hash, the name and the value. The other keeps a compact slot and finds names in a list the caller owns.

Because of this, every caller of the compact table writes the same code: its own vector of names, a small functor to read them, and the bookkeeping to keep the two in step. Meanwhile the lookups over large clusters still pay for the wide slots.

I want a single way to look up names over whole collections. It should cost little per name and need no setup from callers. Behaviour must stay the same: the first occurrence of a name wins, names are case-sensitive, and the empty name counts as a name.

At present the header offers `FlatNameMap<Value>` and `NamePositions<NameAt>`. `FlatNameMap` stores everything in its slot: the hash, a pointer and 32-bit length for the name, a used flag, and the value. Its own comment puts that at 32 bytes for a pointer value. `NamePositions` stores part of the hash and a position, 8 bytes a slot, and reads names back through an accessor into a list the caller keeps. Both are insert-only, keep the first entry for a name, and grow with linear probing. Each caller of `NamePositions` rebuilds the same scaffolding. `NameUses` keeps `entryNames_` beside `uses_` plus an `EntryName` functor, and `ClusterNameIndex` keeps `nodeNames_` and a `Name` functor. The vector and the table have to be kept in step by hand.

What I want is one small type that owns the names vector and the `NamePositions` over it. `Add` returns the position a name first got, or the next one for a new name. `Find` returns -1 for an unknown name, and `Contains` and `Count` round it off. Callers that need values alongside names keep a parallel vector indexed by position. Once that exists, `FlatNameMap` has no reason to stay, and I delete it. I considered keeping `FlatNameMap` for the callers with values, but that keeps two probing schemes alive. The values involved are tiny: a bool or a `const corvString*`. The bool users only ever ask whether a name is present, so they need no value at all. The parallel vector only adds to the list in `ResolveSignalEncodings`, where the encoding is pushed only when `Add` returns the previous `Count()`, which keeps "first representation wins".

The new type holds a pointer to its own `names_` inside the accessor. A copy would therefore read the other object's names, so I delete copying. That also leaves it unmovable. `names_` must be declared before `positions_` so the address is valid when the table is built, and the constructor reserves both for the expected count. `NameUses` then becomes non-copyable through its member, so its explicit deleted copy operations can go.

There are edge cases to check. The empty name may arrive as a view with null data, as a trimmed blank gives, and it must still be found by `u""`. Names are views that must stay where they are while the list is used, as before. I also have to look at `NamePositions::TryAdd`. During the call the new position is not yet in `names_`, since it is pushed only afterwards. That is fine as long as `TryAdd` never reads the name at the position it is inserting, including when it grows. Positions are `int`, and the casts from `size()` follow the existing style.

The callers to convert are the following. `ResolveSignalEncodings` moves to the list plus a vector of encoding pointers. `ClusterNameIndex` uses the type for `nodes_` and `encodingTypes_`, drops `nodeNames_`, and answers `IsDefinedNode` with `Contains`; the master still goes first. In `NameUses`, `entries_.Add` replaces the hand-kept pair. `diagnosticFrames_` becomes a list as well. The header comment should say that lookups over whole collections go through the position tables, while the arena-backed maps remain for the rest. Other users of `FlatNameMap` elsewhere in the project still need a search.

The tests for `FlatNameMap` turn into tests of the new type. Growing from an empty table past many names must give each name its own position, and re-adding an earlier name must give back its first position and leave `Count` unchanged. `Find` must return every position, and unknown or differently cased names must be absent. The empty-name test stays. The separate `NamePositions` growth test largely duplicates this, so I fold it in.